Zip archives made by old tools store entry names without the UTF-8 flag, in the single code page of whatever tool wrote them (GBK, Shift_JIS, CP437 and so on). Today each name is decoded on its own. A short or ambiguous name can therefore be taken for the wrong encoding, such as KOI8-R or a Mac code page, and come out garbled, both when listing an archive and when unpacking it. The names of one archive should be decoded consistently, in the encoding they share, so that listings and extracted file names are correct. Flagged and plain UTF-8 names must stay as they are.

Right now both the listing in `entriesOfArchiveAtPath` and the extraction in `Unzipper::unzipEntry` decode one entry name at a time. The listing calls `decodeEntryName(raw)` for each record. Extraction calls `VZZipArchive::_filenameStringWithCString` with the raw bytes, the version and the flag. A detector that sees a single short name has little evidence to go on. Chinese, Japanese or accented Latin names in their legacy code page can look like KOI8-R, a Mac code page, or UTF-8 that then fails to decode. The mistake is not in any single guess. The real problem is that the names of one archive come from one tool and so share one code page, and the current code ignores that shared evidence.

So I want one walk over the central directory that gathers every raw name together with its UTF-8 flag and hands the whole set to `decodeEntryNames`. That function can then settle on one legacy encoding for the unflagged names and leave the flagged ones alone. It probably still needs a look to confirm that it also passes through unflagged names that are already valid UTF-8. I'll put the walk in a helper built on the existing `currentEntry`. It stops early if a record can't be read, because the normal loop runs into that record again and reports the failure itself. When it finishes it rewinds with `unzGoToFirstFile`, so the callers' loops start on the first entry as they did before. An alternative is to decode lazily inside the existing loops and fix names up afterwards. That doesn't work for extraction, because files are already written under their names by the time later names are seen.

The decoded names are indexed by entry order. The listing can use `out.size()` as that index, and the unzipper gets `index`. If the early walk stopped short, or for any other reason the index is past the vector, I fall back to the old per-entry decode so behaviour there doesn't change. For an empty archive I skip the walk completely. That means the `empty` case in `run()` and the `UNZ_END_OF_LIST_OF_FILE` case in the listing both leave the vector empty. The backslash replacement for hosts 0 and 10 still runs on the chosen name after the lookup. The unzipper keeps the names in a member `names_`, filled just after the first entry is opened and before the destination is opened.

Edge cases I have to handle: archives that mix flagged UTF-8 names with legacy ones, plain UTF-8 names without the flag, and a corrupt record in the middle. The output must always be valid UTF-8, so I'll have the fuzzer check every listed name with `isValidUtf8` and abort if one isn't.

The test should build archives with names encoded through iconv as GBK, SHIFT_JIS and CP437, using sets that a detector misplaces one name at a time, and add one unflagged UTF-8 name and one flagged name to each. It should then check that the listing returns exactly the expected names in order, and that unpacking produces files at the correctly decoded paths with the right contents.